Two runtime tests depend on fixed sleeps and can fail under load. The abort test sleeps for a while and assumes the spawned task has reached its wait by then. The blocking-pool test has each job sleep and assumes that is enough time for a second job to overlap. On a busy machine either assumption can break, and then the test passes or fails for timing reasons. The tests should wait for the condition they actually depend on, with a bound. They should also use the test-support namespace, which is being renamed from `testing` to `test` across the suite.

In AbortEndsTaskAtItsNextWait the main thread sleeps 50ms and then calls h.abort(). The test checks that an abort takes effect at the task's next wait. If the task has not reached wait_first by then, the abort may land earlier and some other path gets exercised instead. I want the task to report when it is about to wait. A std::promise<void> set just before wait_first does that, and the main thread asserts the future becomes ready within zelvora::test::PATIENCE. I use a promise rather than the shared wait_until helper because this is a single handoff and the future already has a bounded wait_for. If the task never gets there, ASSERT_EQ fails cleanly. A timer that races the scheduler cannot do that.

BlockingPoolGrowsForConcurrentJobs has each of eight blocking jobs record the peak of `inside` and then sleep 100ms. That only shows growth if a second job starts inside that window. Instead, each job stays until peak exceeds one. On a pool that does not grow, that wait would run out in every job in turn, making the test very slow before it fails. So I add a gave_up flag. The first job whose wait_until runs out sets it, and every later job sees it and returns at once. A non-growing pool then still ends with a peak of one, after roughly one patience period.

One edge case is a job that arrives after an earlier pair has already pushed peak above one. It passes straight through, which is fine because the growth has already been shown. The wait_until predicate reads only atomics, so polling from several threads is safe. Like the rest of the suite, the test uses wait_until from support/wait_until.hpp and needs `<future>` included.

The support namespace moves from zelvora::testing to zelvora::test, so the thread-count calls in NoThreadOutlivesTheRuntime switch to zelvora::test::baseline_thread_count and process_thread_count. Other suites, the launcher test, the HTTP client test and the mirror, get the same rename. The assertions themselves stay as they are. What the tests pin down stays the same: abort ends a task parked at its wait and unwinds it, the blocking pool runs more than one job at once, and no thread outlives the runtime.